The engine's public header documents many integer arguments and results only in prose, or not at all. Examples are the measurement type codes, foot selectors, move directions, step operations, drawing kinds, colour slot numbers and curve kinds. Callers in the application therefore pass bare numbers like 0–6 for reframing or 0/1/2/4 for step edits, and keep their own private copies of the type codes. This is error-prone and hard to read. The header should publish these values as named constants, so that the application can use the engine's own names and no longer depends on magic numbers that can drift out of step.

The header already groups some codes as enums, such as the PB_CONFIG_* set that ends with PB_CONFIG_CAPTURE_640 = 44. Many other integer parameters have no names. PBType returns a measurement kind, PBDraw and its relatives take a foot, PBMove takes a direction, and PBModifyStepDyn takes an operation. PBDrawStepDyn, PBSetColor/PBGetColor and PBGraphDynInit take a kind, a colour slot and a curve kind respectively. The application fills the gap itself. The detail page maps buttons to 0 through 6, the multiple-dynamic window calls modifyStep with 0, 1, 2 and 4, and a shared header defines kStaticType = 0 and friends as literals. Nothing ties these to the engine, so a misread comment leads straight to a wrong call.

I plan to add plain anonymous enums beside the existing config enum, one per concept. I am keeping them as C enums with explicit values, not scoped C++ enums or #defines. The header is a C export surface of PB_EXPORT functions taking int32_t, and the existing PB_CONFIG enum already follows this style. Anonymous enums convert to int32_t without casts, so the callers and the function signatures stay the same.

The values have to match what the engine does now. Types are static 0, dynamic 1, posture 2, snapshot 3 and coupled 4. Snapshot only applies to PBCreate, for the single platform-test image, and I note that in the comment. Feet are both 0, left 1 and right 2. Both also means the whole image, and the foot values double as the ranges of PBMove, the rotations and PBCenter. Moves are left 0, up 1, right 2 and down 3. Step operations are delete 0, make-right 1, make-left 2, load 3 and combine 4, where combine joins a left step and a second, right step into a dynamic measurement. Draw kinds are preview 1, system BMP 2 and normal 3, and other values draw as normal. The colour slots run from background 0 through level slots 1–20 and on to the positioner at 36. I add a COUNT of 37 plus FIRST/LAST markers for the level and curve ranges, so that loops over them need no literals. Curve kinds run from 0 to 4.

On the application side, the detail page's reframe actions mix engine directions with three local actions. I will add a ReframeAction enum in the page header that starts at PB_MOVE_DOWN + 1. RotateLeft, RotateRight and Centre then keep the values 4, 5 and 6 and cannot collide with the directions. The switch in reframe() and the button hash then use names only. That page header must include the peltabox header. The default range becomes PB_FOOT_BOTH. In the multiple-dynamic window, the old comment said "1 makes it a right foot, 2 a left foot". I will restate it in terms of the move, so that the PB_STEP_MAKE_RIGHT/LEFT choice reads correctly. The kStaticType family can stay for the call sites but should be defined from PB_TYPE_*. Other literal uses of these codes, for colours, curves and draw kinds, probably exist elsewhere and still need a look.

While I am in the header, I will rewrap the PB3DSaveToFile declaration so that it fits the line width. This is formatting only and leaves the signature unchanged.

No behaviour should change, so tests should check the values. A static assertion, or a small unit test, should pin each enum's numbers: the moves at 0–3, the step operations at 0–4, the type codes, and PB_COLOR_COUNT at 37. It should also check that RotateLeft, RotateRight and Centre still equal 4, 5 and 6. A reframe test per button would confirm that the engine receives the same arguments as before.